The SPICE netlist export can only describe a transient run. It cannot write the frequency response's sweep as an .ac analysis, so that response cannot be cross-checked against ngspice. When such a sweep is requested, the export should produce the matching .ac netlist instead of the .tran one.

SpiceRun now carries only a .tran step, a span and the traces to save, so the writer always emits a transient analysis. AC sources are written as SIN or other waveforms, and the other sources are written as plain DC. I am adding an optional field to SpiceRun holding the input element and the ResponseSweep. This keeps one netlist writer with one code path, rather than a second writer or a flag spread across call sites. When the field is set, the run is an .ac analysis and no .tran is written.

When the field is set, the chosen input gets " AC 1" after its direct value. This applies to rails, DC and battery sources and current sources. AC sources should sit at their offset as DC, because that is how our operating point treats them. Coils need the tiny resistance our operating point gives them, so inductors and both transformer windings should go through one shared coil writer. The analysis line itself probably still needs to be written from the sweep. Tests should check that only the input carries AC 1, that AC sources become DC at their offset, and that ngspice's .ac result matches our response.